Our tests can only build the full tree from the program's model file, so there is no way to check how the code behaves when the model lacks a node, such as a missing input under "General" or under a nested group like "Oxygen.SNo2". I want the test fixture to offer a simple way to get the program's tree with one named leaf left out below a given parent, so we can write tests for missing-node handling without maintaining hand-edited copies of the model that drift from the real one.

Today TreeFixture holds a single tree, reaches nodes through node() and sets values and status through setInput. There is nothing that produces a variant of the model. The model file, available to tests as VESK_MODEL_FILE, puts each leaf on its own line, so I can read it as lines, drop the one leaf and pass the result to host::HostTree::fromJson. I prefer this to building a full tree and then deleting a node, since I don't know that HostTree supports removal, and editing the text keeps the real model the only source.

The parent is a dotted path, but only its last part matters for locating the owner: I search forward for the line whose "name" is that part, then, starting at that same line, for the first line naming the leaf. A parent without a dot still works, because rfind gives npos and npos plus one is zero, so the whole string is used. If either search runs off the end, I throw std::invalid_argument naming the leaf and parent, so a typo fails loudly. Removing the last child of an object leaves a dangling comma on the line before. So when the removed line has no trailing comma and the previous line has one, I strip it. The check calls back() on the previous line, so a blank line right before a leaf would be a problem. It probably doesn't occur in the model, but that needs a look.

The helper is static and public so callers don't need a fixture instance. The matching helper hasName stays private. Tests should check that the returned tree parses and lacks exactly that node, that the last child of a group can be removed and still gives valid JSON, and that an unknown name throws.